The multi-effect class carries the whole phaser inside itself. It holds the per-stage allpass state, the sweep variables, the feedback amount and a private sweep routine, all mixed in with the chorus and echo state. Suspend and state clearing each have to reset a long list of phaser fields by hand, and that is easy to get wrong. I want the phaser to be a self-contained unit the effect owns and drives. Its audible behaviour, including how the sweep restarts after a suspend, must stay exactly as it is.

Today ZoMultiEffect keeps four stages of stageIn/stageOut and phaserOut. It also keeps allpassCoef, the sweep fields (position, direction, step, low/high, octaves, range, base) and a sweepStarted flag. recomputeSweep derives the sweep from sample rate, kPhaserDepth and kPhaserRate. It starts at the low end only when sweepStarted is zero, so an ongoing sweep carries on from where it stands. suspend() zeroes the stages and outputs but only clears sweepStarted. clearProcessingState() wipes every sweep field. Those are two different resets, and each one repeats the field list.

I'll move all of that into a Phaser member owned by the effect. The effect will hand it the feedback value through a setter, and pass the sample rate, depth and rate when the sweep is outdated. The two kinds of reset become two calls. reset() is for suspend and keeps the "start again from lowest frequency" meaning. restart() is for clearProcessingState and is a full wipe. The sweepOutdated flag stays in ZoMultiEffect. It is about parameter and rate changes arriving between blocks, which is the host-facing side, so the phaser only needs to recompute when told to. The helpers allpassPowers and asStored and the kStages constant go with the phaser. The sweep math lives there now, so those helpers probably belong in the phaser's own file.

The process loop must call into the phaser per sample without changing the float/double rounding order. The outputs should stay bit-identical. A test should render fixed input before and after a suspend and after a state clear, and compare against the current output. It should also check that a rate change mid-sweep continues from the current position rather than snapping back to 160 Hz.